When an HP-GL file containing a PW (pen width) command is plotted to DXF, the info list pops up over the drawing, even though its only entry is the converter's note that PW is HPGL2-only. That note changes nothing in the drawing. The list should appear only when there is something the user needs to see.

In Zeichenfenster::BtnWeiterClick, after c->plotten returns, any non-empty ergebnis.infoliste goes to polstab_->Zeigen. The converter's Wandler::Stiftbreite always reports "Command PW (=Penwidth) only supported by HPGL2.", so plotting an ordinary file covers the drawing with a list that asks nothing of the user. I could filter the string in the UI, but matching a literal text there would break as soon as the converter's wording changes. So I'll have the message come from a constant, hpgl_dxf::kStiftbreitenHinweis, in the converter. A helper, NurHinweise, declared in plot/hpgl_dxf.h, checks that every line is that note. The window then shows the list only when NurHinweise is false.

One edge case: all_of on an empty list is true. So the empty case still shows nothing, as before. A list that mixes the note with a real "not supported" line must still be shown. The golden-drawing test should pin down both cases: the single PW note counts as notes only, and adding another message flips the result.